When the workbook export reads a table's definition and the database fails partway, for example over a lost connection, the failure does not go through the sheet writer's usual error report. The run should instead show the usual critical error box, give that table no sheet, clear the status panel, and carry on with the remaining tables. Users then still get the other sheets and a completion message.

Today writeTable sets status panel 2 to the table name, refreshes, and calls ReadTableFields and then WriteTableSheets. Only WriteTableSheets catches RuntimeError and reports it with the "ｴﾗｰが発生しました" box. A RuntimeError thrown while reading the fields, such as from TableDefItem, is not caught there. I plan to pull that message box into a shared ReportSheetError so the sheet writer and the read step report the same way. Then I'll wrap the read in a helper that reports the error and returns false, and skip WriteTableSheets in that case. I prefer skipping the sheet over writing it from whatever fields were read, because a form with only part of the fields would pass for the whole definition. The status panel must still be cleared and refreshed on the failure path.

To test this, the FakeDatabase needs a way to fail. A failingTable name makes TableDefItem throw OdbcCallFailed. The test should pin down four things. The messages are the first one, the failure box, then completion. The sheets are only Sheet1, A and C, and C's E12 still reads F2. The status sequence around Broken is set, refresh, clear, refresh. The hourglass ends off.